The per-line behaviour pass runs slowly on large logs. Each line reaches into its host's record and the visitor table, and both are far bigger than the cache, so every line waits on memory it touches only once. The existing hint that lines send ahead for the visitor's slot does not hide enough of that wait. We want the pass to keep up with the rankings stage on logs of millions of lines. Every figure it reports must stay exactly what it is today: host details, robot matches, visits, visit lengths and entry pages.

Today addLine does all of a line's work on the spot. It locates the visitor in visitors_, fetches the Host record from hosts_ through hostAt, marks it seen, and then parses the time field inline. It compares l.time with lastField_, and when only the clock moved within the same day and zone, it shifts lastTime_.seconds instead of reparsing. Callers get two hints: prefetchHost and prefetchVisitor, the second forwarding to the visitor table's slot prefetch. A hint for the slot alone cannot bring in the visitor's record, because that address is only known once the slot is read. So the work still stalls right after the hint.

My plan is to defer the work. I will put a short queue in front of each table and count a line two lines after it arrives. While the line waits, its memory can come into the cache. On the visitor side this becomes VisitorTable::queue and flush, which count as locate() and add() do. That lets prefetchVisitor go; its callers will need to be updated. On the host side I will add a HostStep that carries only what the line contributes. That is the row, a robot value, the seconds and offset, and flag bits for timed, not-found, GET, robots.txt, page, referrer and robot word. hostSteps_ holds two of these, oldest first. queueHost pushes a step, countHost applies one, and flushHosts drains the rest. I could deepen the queue or add prefetches further upstream, but a depth of two mirrors the visitor queue and keeps the steps small. The time parsing moves into readTime so that addLine stays readable. makeHostDetail is pulled out for the host details.

Robot matching now has to yield a number in the step instead of touching the host at once. So I keep lastRobot_ and lastRobotId_ to skip the robotEntries_ lookup when the same string repeats, which is common in runs of lines from one crawler. In HostDetail I move robotLike next to robotsTxt, which removes padding from every row. The edge case that matters is order. Anything that reads hosts_ or the visitor table, including detail building, merges between runs and finish, must flush first. Otherwise the last one or two lines go missing.

Tests should run the same hits through the direct path and the queued path and expect identical figures. They should also cover hits split at cuts and merged, where the queued requests still pending at a cut are counted by the merge. Visit lengths now come out through VisitLengths, so the test compares its sorted() output.